The cover-page check in the arrival tests is too loose. A cover page with one wrong digit in the recipient number or page count still passes, because its pixel difference from the expected page stays under the allowed limit. Over fax the page arrives whole, so a mismatch that small should fail the test.

ExpectCover compares the first arrived page with ExpectedCover built from the choice, name, number and page count, and accepts any fraction of differing pixels below 0.002. A single wrong digit changes only about 400 pixels, which is far below that fraction of a full page, so a cover with a wrong number or count goes unnoticed. Because the fax line carries G4-coded pages whole, an honest arrival should match the expected cover almost exactly. I am lowering the limit to 0.00006, small enough that one wrong digit shows, and adding a comment that gives this reason.

The second assertion requires the page to differ from the blank-fields cover by more than 4 * filled + 0.002, and it stays as it is. A tighter first bound does not weaken it. A test should check that a cover with one digit altered now fails ExpectCover and that a correct cover still passes.